The weight window's table of part shares and the printed weight report each build their own column headings and row cells. Today both use the same text, "Part", "Baseline Eq. Wt, lb" and, with two vehicles, "Proposed Eq. Wt, lb" and "Saving, lb", plus the same figures. Nothing keeps them together, so one can change and the other go stale. The window and the printed report should always show the same table.

Right now WeightWindow::ShowShares builds each row with the local ShareLine helper: the part name through FromCell, then Shown(baseline) and, with two vehicles, Shown(proposed) and Shown(Saving()). It also spells out its own headings list. The report's WeightLayout keeps a second copy of the headings and builds its cells with Figure. The window formats with Shown and the report with Figure. Whether these can ever give different text needs a look. Either way, the duplication is the real cause. The fix is to give the core one source for the headings and the cells, next to Figure and ShareOfEachPart, with a comment that this is the table both the window and the report use. Both callers then use it.

In the window I replace ShareLine with a small Texts helper that turns a vector of std::string into a QStringList through FromCell. I feed it ShareCells for each part and for rotatingTotal and vehicleTotal, and ShareColumnHeadings for Fill. The chart bars still use part.baseline and part.proposed directly, and Vehicles(two) is unchanged. This way the window has no formatting choices of its own left to drift. A test should check that, for both one and two vehicles, ShareCells has as many entries as ShareColumnHeadings, gives the saving only with two vehicles, and shows figures in Figure's two-decimal, leading-zero form, such as "0.59".